The window's default job settings (speed, pitch, reader and background volume) are written out by hand in several test and benchmark files. Copies can drift and no longer match what the window sends. The tests should build jobs at the window's levels from one shared place.

In this fixture, DefaultWindowSettings spells out every field of SynthesisParameters: speed "50", readerVolume "10", backgroundVolume "-5", pitch "50", plus content, reader, track URL, track id and a client address. The benchmarks and the end-to-end test repeat the same literal block. They differ only in content, reader and track. Any change to the window's defaults would have to be made in every copy, and a missed copy would quietly test the wrong levels. On the server side, two test files each keep their own SubmitBody with different signatures, and these are being merged too.

I'll use a shared helper in tests/service/job_parameters.h. It takes content, readerId, backgroundPath and backgroundId and fills in the window's levels. I'm not folding clientAddress into it, because the benchmark and end-to-end callers never set it. This fixture sets "10.0.0.1" on the returned value afterwards. The existing tests that run DefaultWindowSettings must still pass unchanged, since the values stay the same.